The test suites currently assert a lot of incidental edge behaviour that we do not want to promise. In the synth parameter tests this means exact program-name truncation and terminator placement, and display texts for out-of-range, NaN or huge values, such as a stale "B" being kept or 1e30 showing as "2147483520". Similar over-specific cases exist in the sound-file, flanger, MIDI note, preferences and scale suites. Those checks should go, so that this behaviour can be revisited without fighting the tests, while the core behavioural tests stay.

Two tests in this file lock in details I no longer want to treat as contract. ProgramNamesAreBoundedAndTerminated expects setProgramName to keep the first 23 characters. It also expects getProgramNameIndexed to refuse indices 128 and -1, and name[23] in parameterBlock() to be zero. DisplayProcedures/TextsFollowTheValue expects that Root leaves the previous text in place for 12.0, that -0.5 truncates to "C", that Fine at 0.2525 shows "-49", that ParDisplayIntShow turns NaN into "0", and that 1e30 turns into "2147483520". Several of these describe quirks rather than intent. If I kept them, anyone tidying the display procedures or the name handling would have to preserve accidental results. So I am deleting both tests outright rather than loosening them, because a weaker version would still need to choose a value for these edge cases. ModeValuesAreNormalisedOnTheNextCall and the closing of the anonymous namespace stay as they are.

The same pruning applies to the sibling suites. It covers the loop-copy, naming, missing-file, non-finite-sample and silence-flag sound-file cases, the flanger setup and idle timing, the MIDI note reuse and setVoices clamping, the oversized preferences file and default path, and the scale file-name and folder listing cases. After deleting, I still need to check whether includes such as <cstring> or the math header for NAN, and helpers like Recorder or ScopedEnv, become unused and trigger warnings. The remaining tests must still build and pass.